Callers of the stored-factor solve must size the W workspace themselves, and the rule for how many values it needs for nb right-hand sides is spelled out nowhere. A single exported function should give that size, so callers allocate enough without guessing.

The header exposes offdiag_height(sf), the largest off-diagonal height h − w over supernodes, which is W's leading dimension. The solve uses W two ways: the forward and backward sweeps need offdiag_height(sf)·nb values, and the scatter needs one column of length n. So each caller has to take the larger of the two, and it is easy to miss the scatter term, or to forget that offdiag_height can be zero when every supernode is square. I'm adding solve_work_values(sf, nb) next to offdiag_height. It clamps the height to at least 1, multiplies by nb in int64_t so large problems don't overflow int32, and takes the max with sf.n.

Its comment says the size holds when there is no private scratch. The call sites that allocate W probably need to switch to this function, and that still needs a look. Tests should cover four cases: a factor with zero off-diagonal height (the result equals max(nb, n)), a tall case where h·nb is larger than n, nb = 1, and a product above the int32 range.